Every archive extractor (RAR, HA, ZIP) repeats the same target-preparation boilerplate. Each one works out the work-folder path for an entry, clears whatever already sits there, and then sorts the outcome into refusal, leftover path or proceed. The RAR and HA extractors also repeat the listing-mode loop. I want this shared in one place, with the same behaviour, so the extractors stay short and cannot drift apart.

Today each extractor calls `targetFor` and gets an empty string when the bare name is empty. Otherwise it calls `clearTarget`, which returns a tri-state `std::optional<QString>`. Nullopt means refuse: a directory that `rmdir` cannot remove, or a non-file that cannot be deleted. An empty string means the way is clear. A non-empty string is the path of an existing file that could not be removed, and it becomes the extractor's result. Each caller then maps nullopt, and the empty-name case, to its own message: `notUnpackedMessage` for RAR and HA, `damagedZipMessage(shownName)` for ZIP. That optional-of-string encoding is easy to misread, and three copies of the branching invite mistakes.

I'll fold both helpers into `prepareTarget`, which takes the refusal text and returns a small struct holding path, a ready flag and a result. When the target is not ready, the caller simply returns the result. A refusal shows the message itself and leaves the result empty. A file that cannot be deleted returns its path without a message, as before. A refusal message must still be shown for an empty bare name, a failed `rmdir`, and a non-file removal failure such as a dangling symlink. `request.removeFile` must still override `QFile::remove`. I'll also add a templated `listNames` for the listing loop and drop the `<optional>` include. Tests should cover each of those three branches and check the message shown in each.